Encoding jobs run long, and today the program gives no sign of progress outside its own window. Users want the task-bar or dock entry to show the running job's total progress, and a desktop notification when something happens, so they can work elsewhere while waiting.

The windows receive their platform seams through the Seams struct: messages, shell, dialogs and power. The test helper RecordingSeams builds one recording double per seam and hands them over through seams(). Seams is gaining two members, a Taskbar reference and a Notifications reference, so this helper must gain matching doubles or it no longer compiles. Tests also need to observe what the windows send to these new seams. I am writing doubles rather than reusing the real LauncherEntryTaskbar and FreedesktopNotifications, because those send on the session bus and tests cannot look at that.

For the task bar I will record every call in one ordered list, with showProgress adding its percent and clearProgress adding -1. That keeps the order of the calls, which is what matters. MainWindowJobView only shows progress while it is locked and clears the progress when it unlocks. A test should check that setTotalBar outside a running job adds nothing, and that a finished job ends with -1. For notifications I will reuse RecordedMessage with a kind of "note", so assertions read the same way as the message checks.